Laying out left-aligned report text is slow because nearly every line gets measured exactly. The only shortcut today is a very conservative check (character count times widest glyph), so ordinary lines that plainly fit still get fully measured. Texts that obviously fit should skip the exact measurement, without ever wrongly treating an overflowing line as fitting.

Today LayoutText decides a left-aligned line "surely fits" only when line.size() times info.MaxCharUm is at most box.width(). MaxCharUm is the font's maxWidth, so for proportional fonts this bound is far too loose, and most lines fall through to exact measuring. I want a cheaper estimate that is still never much below the true width. My plan is to sum the per-character advances without kerning. I will cache advances per Latin-1 code in the font's TFontInfo, in a 256-entry float array filled with -1 to mean "not measured yet". Any character at or above 256 counts as MaxCharUm, which keeps the estimate on the high side.

The header therefore needs <array>, the new Advance member, and a RoughWidthUm declaration next to WidthUm. I prefer this over widening the existing heuristic because a per-glyph sum stays close to the real width. LayoutText still needs a margin for kerning and rounding, and I plan to compare the rough width times 1.05, plus a tenth of the line height, against the box width. Info returns a const reference, so filling the cache will need a const_cast, or else the signature should change. A test should check that RoughWidthUm is never much below WidthUm for kerned Latin text and for text beyond Latin-1, and that empty text gives 0.